The practice program can only open the desk on a patient number or on the first patient. There is no way to start it with a search already typed into the patient field, so the patient choice that a name opens cannot be reproduced or captured from the command line. The program also fails in unclear ways on a machine without a display, even for --help. And when --db names a file, the machine's database identity is probably not applied as it is for the configured database. I want a start-up search, a clear message when no display exists, and one consistent way to open the database.

Right now Practise does everything in one place. It parses the arguments, prints the usage for help, reloads the machine configuration and opens the database. It opens with CPracticeDatabase::Open, or with Open on std::filesystem::absolute of the --db file. Then it builds either the marker configuration or a CJ3PraxisDesk on the start patient, and it either runs that modally or hands it to CJ3DialogScreenshot::Take. Practise runs after WinMain, so the arguments are read only once Qt is up. By then it is too late to choose the offscreen platform, and even --help depends on a working display.

I am moving the parsing into a new Main that runs before WinMain and stores the result in a member, m_options. Help and argument errors then return early without touching Qt. If no screenshot is asked for and CDisplayPlatform::IsAvailable is false, I fail with a message. It names $DISPLAY and $WAYLAND_DISPLAY and points to --screenshot BILD.png as the way to get the desk without a display. Otherwise I call UseOffscreenWithoutDisplay, so a screenshot run works headless. Practise then reads m_options instead of parsing again. ReloadCurrent still runs before the database is opened, which matters because of the next point.

Opening the database moves into CPracticeDatabase::OpenForProgram, shared with the pick program, which had the same two-way branch. When a file is given, it applies the machine configuration's identity and then opens the absolute path. That probably closes a gap where an explicit --db skipped the identity. It also lets me drop the filesystem include here.

The new option is --suche TEXT. I pass it through FromHost into the desk's SetStartSearch. The desk now derives from CDiaPatSearchEdit, so the text goes into its patient field. A number shows that patient, and a name or part of a name opens the patient choice. The usage text says exactly that.

The screenshot path is the hard part. The choice is a second modal dialog opened from inside the desk's modal loop, so grabbing only the desk would miss it. I could add a hook on the desk that reports when the choice opens, but that ties the desk to a test concern. Instead, TakeWithChoice polls every 10 ms for QApplication::activeModalWidget. Once that is a QDialog other than the desk's window, it processes pending events and grabs the desk. It then paints the choice's grab at the offset between the two windows' global positions, saves the PNG and rejects the choice. When the desk is the active modal widget again and the picture is saved, it calls OnExit, so the desk closes the normal way. I use this path only when a search is given and the marker configuration is not requested; every other screenshot still goes through CJ3DialogScreenshot::Take. A failed save still ends in the same error message naming the file. Alongside this, the dialog test driver should play on a given QDialog window rather than on a CWPFDialog, so tests can drive the choice window too.

A test should pin down several things. A name passed to --suche together with --screenshot writes a PNG that shows the choice on top of the desk, and the program then exits with success. A number passed to --suche without a screenshot selects that patient. --help prints the usage with no display present. A start with no display and no --screenshot fails with the new message. A --db run opens the named file with the configured identity.